Each sizing class keeps its own private copy of the magic numbers for standard-size index numbers and the "width only" handle type. The full-chord unit has kByRadius = 6, kByWidth = 8 and kWidthOnly = 12. Other units give the same meaning to different values: kByWidth is 3 in some files and 5 in another. The copies can drift from the table definition without anyone noticing, and readers can't tell which index is meant. Every unit should refer to these values from one authoritative place, named for the key order they describe, with behaviour unchanged.

Today CStandardFullChord keeps file-local integers. kWidthOnly (12) tags both sizing handles. kByWidth (8, whose comment reads "width, radius, shoulder height") goes to CSizeSnap in ConformProposedSize. kByRadius (6, "radius, width, shoulder height") and kByWidth are also passed to WalkDistinct, which compares the index against kByRadius to decide whether it is grouping by radius. The meaning of each index number lives only in a trailing comment. The same name, kByWidth, means 3, 5 or 8 depending on the file, because each unit's table is searched by a different key order.

That reuse of one name for different values is the real hazard. The values are the index numbers of the standard-sizes record, so the authoritative definition belongs with CStdSizesRec. The handle kind belongs with CSizingHandle. I reference CStdSizesRec::byRadiusWidthShoulder and CStdSizesRec::byWidthRadiusShoulder for the two indexes here, and CSizingHandle::widthOnly for the handle type.

The names spell out the full key order, not just the leading key. The arched unit needs both byShoulderWidthRadius and byShoulderRadiusWidth, so a name like "byShoulder" would be ambiguous. One alternative is a shared header of loose constants. That would still separate the numbers from the record whose indexes they describe, so I don't take it.

The edge case is value equality. The new enumerators must hold exactly the old numbers: 6 for radius/width/shoulder, 8 for width/radius/shoulder, 12 for width-only, plus 3, 4, 5 and 7 for the other orders. The comparison in WalkDistinct has to keep working against an int parameter, so the enumerators need to be plain (unscoped) enum values or implicitly convertible. The class declarations of CStdSizesRec and CSizingHandle probably still need a look to confirm the enumerators exist there with these values.

Every other unit that copied these constants must switch in the same change:
- the elliptical top, circle top and octagon use byWidthHeight;
- the circular unit uses byRadiusWidthShoulder;
- the arched unit uses byWidthShoulderRadius, byShoulderWidthRadius and byShoulderRadiusWidth, including its kPlane initializer and the test in WalkGroup.

A test should pin down that each enumerator equals the index number the old local constant carried. It should also check that full-chord behaviour is identical: GetSizesForWidth still lists widths grouped by the current arch radius, GetArchRadiiForShoulderHeight still lists radii for the current width, and width dragging still snaps to the same rows.